When the help page exists but the desktop cannot open it (no launcher or no browser), pressing Help, pressing F1, or clicking the link in the About box probably gives the user no clear sign of what went wrong. Each of these should show a warning box that names the page's file and says "Open this file in a web browser.", and each failure should add a line to errors.txt. A help page that is missing should also be logged there. Users then know where to find the help, and the failure can be traced afterwards.

The frame tests already cover a missing help page. Help and F1 show "The help page could not be found:" followed by the path, and nothing is opened. That test is disabled, though, and it says nothing about errors.txt. I also have no test for the other case: the file is there, but the desktop will not open it. The scripted UI lets me stage that case. With `ui.urlsOpen` set to false, every open request is refused, while `ui.opened` still records what was asked for. So I can drive all three ways in, check what the user sees, and check what gets logged.

In the new test I find the page with `platform::shippedFile("help.html")` and first assert that errors.txt does not exist yet. That way every line found afterwards comes from these three actions. I click `cmdHelp`, then give `txtPattern` the focus and press F1, then open the About box through `cmdAbout`. Inside `whenModal<FrmAbout>` I click the centre of `lblWeb`. I check that the About box is still visible after that click, because a failed open must not close it. Then I close it with Escape and confirm that the About handler actually ran.

The test has to pin down several things. All three actions must ask for the same local-file URL of the page. There must be exactly three boxes. Each box must carry the Warning icon and read "The help page could not be opened:", then the path, then "Open this file in a web browser." errors.txt must then hold exactly three lines. Each line must end with ") The help page <path> could not be opened." I match only the tail of each line because the start probably carries a timestamp and a location. The closing bracket anchors the match without tying the test to that prefix. I queue three Ok answers so that each box is dismissed and nothing blocks.

For the missing-page test I add the matching log check: two lines, one for Help and one for F1, each ending ") The help page <path> could not be found." That test stays disabled for now. The new assertions will only run once it is re-enabled, but they set out what is expected. The application code probably needs a shared path for Help, F1 and the About link, one that shows the box and writes the log line. The About box especially must use it rather than opening the link on its own. That still needs a look when I write the code.